Dropped files and earlier paths of a book's content are each tracked in their own way while the file prober answers. A drop naming the same path twice never finishes and holds up every later drop. Waiting on a set of answers should work one reliable way.

Today, ShelfController and Library each keep their own record of which prober answers they still await, and each matches the probed signal against it. ShelfController keeps a queue of drops. It counts a drop complete when its collected files match its paths in number, and it hands drops over only from the front. A dropped list with a repeated path can therefore never complete, and it blocks every drop after it. A drop with no paths waits until some unrelated answer arrives. Library keeps earlierPaths, answered and gone inside each Filing, which is the same bookkeeping written a second time.

I mean to give FileProber a way to ask about a list of paths and get one callback with all the answers. It will wait on a set of paths, so duplicates collapse, and an empty list is answered at once. Each batch completes on its own, so one slow drop no longer holds up the others. Several batches can share a path, and one answer serves them all. The callback can start new batches, so I take finished batches out of the list before calling them. The callback runs after probed for the last path, because other listeners such as learnFiledPath should see that answer first. Library's callback must allow for the filing having gone meanwhile, so it checks m_filings first. Tests should cover duplicates, empty lists, overlapping batches, a callback that starts a new batch, and the order of probed against the callback.